Passing `--answers` a path that is not a regular file or a pipe goes wrong. A named pipe that nobody writes to leaves the command waiting forever. /dev/zero, a folder or a socket either hangs or fails with an unclear system message. The command should refuse such paths at once and say what the path is. It should still read `<(...)` pipes, and named pipes once a writer comes, through to their end.

Today readAnswersFile opens the name with a plain blocking ::open and hands the descriptor to readCapped. That blocking open is what hangs on a FIFO with no writer. A device or folder is never recognised: /dev/zero is only cut off at the cap, and a folder or socket fails with a bare strerror text. The close is done by hand, while the Descriptor RAII class is private to the common implementation file. I'll move Descriptor into the header and make it movable, so that an opened file can be returned inside a Result. Then I'll add a shared openToRead. It first stats the name, because a socket cannot be opened and must be named before the attempt. It opens with O_NONBLOCK, fstats the open file, and refuses folders, character and block devices, and sockets with plain reasons.

An anonymous pipe, detected with fstatfs and PIPEFS_MAGIC, has its writer from the start, so it is used as is. A named pipe is polled for up to kNamedPipeWaitMs, 2000 ms, with a retry on EINTR. On timeout it fails with "nothing was written to it within 2 seconds". Reads should block again after this, so a slow writer is still read to the end; I'll check how that part is done. The caller in readAnswersFile switches to openToRead. Tests should cover each refused kind with its exact message, a missing file, and a named pipe whose writer pauses partway through its output.